Saving the settings on "Quitter" or from "Voies…" writes several keys to the settings file one after another, and each key rewrites the whole file. When one of the later keys fails, because the disk fills up or its value is refused, the earlier keys are already on disk. The file is left half saved and no longer matches any state the user chose. A save of several keys should succeed whole or leave the file exactly as it was, and still report the reason. The bytes written on success should match what the separate writes would have produced. A save that changes nothing should not touch the file.

Today `Profile::setValue` reads the file, or the in-memory text, then finds or appends the section and key and replaces the file through `OutputFile`. `WindowSettings::save`, `saveSettings` and `ChannelSettings::save` call it once per key, so if the second call fails, the first key's write is already done. The read and the write are both inlined in `setValue`. The read error is built there too, with its message about not being able to read the settings file.

I'll add a `save` on `Profile` that takes a callback. It builds an in-memory profile from the file's current text and lets the callback run the same `setValue` calls against it. Then it writes the result once, only if a key was actually set. I prefer this to a batch API of key/value triples because the callers decide what to write by reading back values (`readChannel`, `value("graphique", "intervalle")`, `hasBoardSwitch`). Those reads must see the earlier changes of the same save, and running `setValue` in memory keeps the bytes identical to the sequential writes. To get there I'll pull out `readContent` and `writeContent`, and record `m_changed` whenever the in-memory text is set. When the file exists but cannot be read, `value()` reads it as empty. So the in-memory copy starts empty and keeps the read error in `m_unreadable`, and the first `setValue` refuses with that reason rather than overwriting the file. A profile that is already in memory copies its text back only on success. The three callers move their bodies into the callback, using `text` and `reason`.

The test should make the second key fail in each save path: the window save, the channel save, and a value containing a line break. For the disk-full case I can cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with `EFBIG`. Each run should check that the file is byte-for-byte the earlier content and that the error names the cause.